The input-tab test that checks whether the same invoices preview identically in UTF-8, UTF-8 with BOM, Windows-1250 and UTF-16LE starts an external iconv program to make its encoded files. That program is usually missing on Windows, so the test fails there, and it ties the suite to a system tool. The test should build the Windows-1250 and UTF-16LE files inside the process, so it runs the same way on every platform.

Right now the test writes the UTF-8 file and then runs a lambda that starts `iconv -f UTF-8 -t <encoding>` through QProcess. The lambda expects the process to finish with exit code 0 and writes its stdout to a new file. For UTF-16 it converts into a temporary tmp16.csv, reads that back, puts a FF FE BOM in front and writes utf16.csv. All of this needs iconv on the PATH, and it leaves an extra scratch file. I'll decode kInvoices to a QString once and encode it in-process. The text-source tests already keep their own Windows byte-table encoder, and I'm moving that into a shared test support helper, `test::EncodeWindows(text, codePage)`, so both tests use the same code. I'm not using QStringEncoder for windows-1250 because a Qt built without ICU cannot encode that code page. UTF-16LE is always built in, so a `QStringEncoder::Utf16LE` plus the manual BOM is enough there. With iconv gone, the QProcess include can go too, replaced by QStringEncoder and the new header.

Edge cases: any character missing from the 1250 table becomes '?' in the shared encoder. The Hungarian invoice text should map fully, but that is worth a check. For the test to stay meaningful, the expected preview rows must still match across all four files. The file is still run with its existing expectations. This fix belongs with the other Windows portability fixes going in alongside it, such as native path separators in error messages.